Letter buttons reached with Shift+Tab are not handled the way New Game is. When one gets focus, its name should be spoken ("focus A"), and pressing Return should guess that letter, so that a keyboard-only, speech-reliant player can play through the buttons.

The test already confirms that New Game speaks "focus New Game" when clicked. Pressing Enter on it mid-game says "Game dropped. New game, 3 letters." What it does not cover is a letter button reached with Backtab. I probably need to check how focus announcements are wired, since they seem to cover Command1 but likely not the letter buttons. I also need to check whether Return on a focused letter button goes through the same guess path as typing the letter. Reusing the existing guess and announcement path is better than a separate handler for buttons, because then the spoken result matches a typed guess word for word.

The test should start where the mid-game restart leaves focus. One Backtab must land on Command1. A second Backtab must speak exactly "focus A". Return must then give "A: yes, 1 place. 12 misses left. Word: blank A blank." The earlier no-game probe now presses Z rather than E. The reason is not clear to me, but it does not change what that check expects.